Point markers ignore the view when PDSIZE is zero or negative. A PDSIZE of 0 is meant to make the marker 5% of the view's height, and a negative PDSIZE that percentage of the view's height. Today 0 is drawn as 1 drawing unit and a negative value as an absolute size, so rendered points come out tiny or huge depending on the drawing's scale. When rendering a page, these points should scale with the visible view height. Where there is no view, as in exports, they should fall back to a 1-unit marker. A positive PDSIZE should keep meaning an absolute size in drawing units.

Right now `AcDbPoint::worldDraw` reads pdmode and pdsize from the database. It turns a non-positive size into 1.0, or into -size when the size is negative, and draws the marker straight away. It has no idea of a view, and `AcGiViewportDraw` is an empty subclass of `AcGiWorldDraw`, so there is nothing to ask for the view's height. The fix needs a viewport notion the point can query. I'm adding a small `AcGiViewport` interface that gives the device-space corners and the device units per drawing unit at a point, and `AcGiViewportDraw` exposes it.

I'll follow the usual split. `worldDraw` handles the absolute case. When the size is non-positive and the target is actually a viewport draw, it returns false. The renderer then calls `viewportDraw` whenever `worldDraw` returns false. `viewportDraw` works out the view height in drawing units by dividing the device height by the y value from `getNumPixelsInUnitSquare`. It applies 5%, or -size percent, and falls back to 1 unit if the scale or height is zero. The marker geometry itself moves into a shared `drawMarker(wd, size)`, so both paths draw exactly the same shapes. For non-view targets, any non-positive size now becomes 1 unit, negative ones included. That matches the new header comment. Computing the view size inside `worldDraw` by downcasting was possible, but that would bypass the standard worldDraw/viewportDraw contract.

The Cairo target has to become an `AcGiViewportDraw` and its own viewport. The page is the view: corners run from 0,0 to the device width and height, and units per drawing unit equal the view scale. For that, `ViewTransform` needs the device width and height, and `fitView` has to fill them in. A test should render a drawing with PDSIZE 0 and with a negative value, then check that the marker spans 5% or the given percent of page height divided by scale. It should also confirm that a positive PDSIZE is unchanged and that a non-view target still gets 1 unit.